The settings locations header declares only Linux entry points. On Windows the launcher's settings files live in the roaming application-data and program-data folders. The Windows side needs a way to find those folders, and a way to derive the settings locations from them, that tests can drive.

Today the header exposes CurrentSettingsLocations, which is shared, and SettingsLocationsUnderHome. The latter is Linux-only and derives every location from a home directory, with an empty home putting them at the file-system root. Windows has no single home. The per-user file belongs in the roaming AppData folder and the all-users file belongs in ProgramData. So the Linux shape does not carry over, and I want a Windows branch in the same header.

I split it into three pieces. KnownFolder asks the known-folder API first and falls back to ALLUSERSPROFILE or APPDATA, returning a trailing separator, or empty when no source gives one. KnownFolderFromEnvironment exposes the fallback alone so it can be tested. SettingsLocationsUnderFolders builds the locations from the two folders and is pure, so tests can feed it any folders. The edge case is an empty folder. Unlike the Linux root fallback, it should leave the paths under it empty, so nothing is read or written there. Tests should pin down the trailing separator, the unset-or-empty variable case, and the empty-folder case.